Today a run that saves a settings file locks the directory holding it and waits without limit. Any user who can open that directory can lock it too, and so stall every updater run on the machine, with no message saying why. The settings lock should sit on something that only the store's owner can open. A run that cannot get it within a bounded time should give up, write nothing, and say which process holds it. The entry hold's lock file, and any one an earlier run left with a wider mode, should likewise be readable by its owner alone.

Right now UpdaterStoreDirectoryLock opens the directory of filePath and calls flock with LOCK_EX, retrying on EINTR and blocking for as long as it takes. If the open or the lock fails, it gives up quietly and the caller goes on without a lock. Its destructor only closes the descriptor. The trouble is the object it locks. A directory can be opened and flocked by anyone who can read it, so a stranger holding that lock makes our save hang for good. The entry hold in Take has a similar gap: it creates ".update.lock" with O_RDWR | O_CREAT and leaves the mode to UpdaterStorePath_OpenFileAt's default, and it never narrows a file that already exists.

I'll replace the directory lock with a lock on a file of its own beside the settings file, and rename the class UpdaterStoreFileLock to match. The name is the leaf plus ".lock", hidden with a leading dot unless the leaf already starts with one, which gives ".settings.lock". One helper, openLockFile, opens or creates it at 0600 and then runs fchmod to 0600, so a file from an earlier run that has a wider mode is narrowed. Take will use the same helper for ".update.lock". Like the entry hold, the new lock file is removed while it is still locked, through RunTempFiles::Remove in the destructor, after RunTempFiles::Expect registered it. That brings in the same race Take already handles: a run may lock a file that has just been unlinked. So I'll move Take's inode comparison into a shared stillNamed helper, and both callers start over when the name no longer leads to the file they hold.

flock has no timed wait. I could arm an alarm or run a helper thread, but a signal handler in a library is intrusive and a thread is too much for a lock held only for a read, a merge and a rename. Instead I poll with LOCK_NB and sleep between tries, starting at 1 ms, doubling, and capping at 50 ms, until a steady_clock deadline of waitMS. When the lock is still refused at the deadline, m_busy says "<path> is still held by <holder> after N s; nothing was written", where N is waitMS / 1000. If the lock file itself can't be opened, m_busy takes the open's refusal. Any other flock error just ends the attempt. In every case the directory descriptor is closed at the end.

To name the holder I'll read /proc/locks. The lock file's st_dev is formatted as two-digit hex major and minor followed by the inode, which needs sys/sysmacros.h. I look for a FLOCK line whose fields match that id and whose pid is positive, so waiter lines, whose fields don't parse that way, are skipped. When the file can't be read or no line matches, as probably happens across PID namespaces, the text falls back to "another process".

Other things have to move with this. The header needs the new class, its waitMS parameter and the busy text. The comment there should say that each lock sits on an owner-only file that exists only while held. Callers probably need a look so that a busy lock makes them refuse the write and report m_busy, rather than going on without a lock as they did before.

Tests should show that a foreign process holding the directory open and locked no longer blocks a save. A holder kept past the wait should produce the message naming its pid, with the settings file unchanged. A pre-existing lock file with mode 0644 should come out as 0600. After the lock is released the file should be gone, and a leaf that already starts with a dot should get a single leading dot in the lock name.